Generating letters keeps the whole output of every template in memory until all templates are done, and only then writes the files. With many letters, or several templates, this takes a lot of memory. The output should go to disk as each letter is made. The existing guarantee must still hold: an old output file stays untouched until its template has fully succeeded, and a failure in any template leaves no new output and no stray temporary files. Error messages for failed writes should stay as they are.

Today `FileIO::WriteAtomically(path, bytes)` does two things before it builds a `SaveFileTarget`. It rejects an empty path with "Nie podano nazwy pliku do zapisu.", rejects anything `NotRegularFileReason` flags, and then passes the target to the `AtomicTarget` overload. That overload opens the target and loops `Write` until every byte is taken. If a call returns 0, it reports "Dysk nie przyjmuje danych." instead of spinning forever. If a call returns a negative value, it uses the target's `Reason()`. After the loop it flushes and commits, cancelling if the flush fails and wrapping every reason in `CannotWrite`. All of this assumes a single finished `QByteArray`. That assumption is why the CLI generate path collects each template's letters in memory first.

To stream letters out as they are made, I need this open/write/flush/commit sequence as an object that lives across many writes. The object must replace the target file only when asked to commit. If it is destroyed without a commit, it must cancel and leave the old file as the only file present. So I am moving the whole sequence, including the empty-path check, the special-file check, the zero-byte guard and the `CannotWrite` wording, into a writer class. Both `WriteAtomically` overloads then become a thin construct, write, commit. That way there is one implementation of the failure handling, not a streaming copy next to the whole-buffer one. `SaveFileTarget` and `CannotWrite` are then no longer needed in this file.

The test's `FailingTarget` should move to a shared support header so the writer can be driven through the same failure plans. The existing failure cases and the "Nie podano" message must keep passing. A new test should write in pieces and check three things: the old content survives a flush without commit, it survives the writer's destruction, and a commit replaces it. After the destruction and after the commit, the directory should hold only the target file.